The main window does far more than window work: it builds the usage record and feedback JSON, looks up the MAC address and platform name, reads and writes the usage-record flag in the settings, tracks which kind of post is in flight, and reads the server's replies. That makes the window hard to follow and the posting logic impossible to test without a full window. Move the usage-record and feedback posting into its own unit that the window only drives. The behaviour must not change at all: the same requests, the same settings flag, and the same messages in the feedback dialog.

Today PassageMainWindow does all of the posting itself. postUsageRecord opens a QSettings on RdAppSettings::filePath() and sends only while "Info/buserStat" reads "0". It then resolves "Server/monitor" plus "/receiveLog", sets m_postKind to 1 and posts buildUsageLogJson. onFeedback builds the feedback body from the dialog's contact, description and type. If the feedback URL is empty, it shows a status in the dialog and re-enables commit. Otherwise it sets m_postKind to 0 and posts. onPostFinish treats an empty reply as code -1. It takes "code" from a JSON object and counts any other reply as accepted. On success for the usage record it writes "1" back to buserStat and drops the settings. On success for feedback it shows "Sent successfully" and closes and resets the dialog after 800 ms.

The problem is only where this logic lives. The post kind and the settings handle are private state of the main window, and the JSON builders and the reply handling are its member functions and anonymous-namespace helpers. I can't exercise them without building the window, and they fill up a class that should just wire actions together.

I'll move all of it into one small object. It gets the existing RdHttpManager and RdFeedBackDialog, and the window is its parent. It holds the post kind and the open settings, and it exposes postUsageRecord, postFeedback and onReply. The JSON builders, platformName and getMacAddress become static functions on it. I could give the poster its own HTTP manager and its own signal connection. But the window already creates m_httpManager and connects sigPostFinish to onPostFinish. Keeping that connection and having onPostFinish forward the reply changes the least. I'll also keep the window's static platformName, getMacAddress, buildUsageLogJson and buildFeedbackJson as thin forwarders. Whatever calls them today, probably tests, keeps compiling without my having to chase every caller now.

Order in the constructor matters. The poster is created right after m_httpManager and before postUsageRecord runs. It also keeps the m_feedbackDialog pointer it is handed. I still need to check that the feedback dialog exists by that point in the constructor; if it is built later, the poster would hold a null pointer. The feedback status strings go through tr() in a new context, so the translation files probably need the entries moved. In the window's header, the QSettings forward declaration, m_postKind and m_settings go away and a forward declaration of the poster comes in. The window's source no longer needs QHostInfo, the JSON headers, QNetworkInterface, QSettings, QSysInfo or QTimer.

The edge cases are the ones the reply handling already has, and they have to come across exactly. An empty reply is a failure. A non-JSON reply is accepted. A JSON object with a non-zero code is a failure. A failed usage record must leave buserStat at "0" so the next start tries again. A failed feedback post must show the network-error status and re-enable commit, and a failed usage record must not touch the dialog. The settings handle has to stay open from the post until the reply arrives, just as the window's did.

A test should pin the builders and the reply handling without a window. buildUsageLogJson for a fixed time should match the current bytes, field names and time format included. buildFeedbackJson should carry contact, description and msgType. platformName should map "10", "8.1" and "7 SP 1" case-insensitively and pass anything else through. onReply should be driven with empty, non-JSON, code 0 and code non-zero replies for both kinds, checking the buserStat value and the dialog status each time.